The ordered pipeline now lets the calling thread run later tasks while it waits for a worker, holding their output until their turn. The parallel file search should follow suit. It must not take on a file so large that holding its output would grow memory without bound.

Today ParallelFileSearch::Pipeline::Run bails out only on a walk error or when OpenOnWorker fails. Otherwise it always searches the task, with a Closer that closes the file on the worker. The pipeline now calls Run on the calling thread too, and that run's output is held until the task's turn. So Run has to check outlet.MayHold(task.size) and call outlet.Decline() before producing any output. The task then stays queued for the workers as the run left it. The OrderedPipelineLimits built in the constructor also needs setup_.limits.helpInputBytes passed through, so that configured limit reaches the pipeline.

The check goes after OpenOnWorker and before the Closer is constructed. A declined file must stay open, and it must stay counted among the workers' open files until the worker that finally searches it closes it. Placing the check earlier would skip opening entirely. Placing it after the Closer would close the file too soon. The grep client handles the same case with an explicit counted flag. I should probably check that this search's Closer and OpenOnWorker agree on when a file counts when opened here but searched elsewhere. A test should cover a large file declined by the helping caller but still searched in order, with descriptor counts balanced at the end.